When a show file is open and Settings.xml cannot be written, the operator is not reliably told, and Retry does not try Settings.xml again. The failure should be shown like a failed show save, and Retry should rewrite Settings.xml.

Today `Written` treats every result the same way. It returns early unless the result is the newest posted number and either failed or follows a failure, and it keeps a single `FFailed`. Results of Settings.xml and of the show file are mixed under that one rule. So a Settings.xml failure can be overtaken by a newer save of the show file and never told, or a show save's success can clear it. `SaveNow` only reposts the show text, so Retry never rewrites Settings.xml. I'll split results by path. Anything not for `ShowPath()` goes to a new `SideWritten`, which keeps its own `FSideFailed` and reports only on a change. That path probably includes a show file just left.

A side failure or recovery must not overwrite a show problem already shown, so `SideWritten` reports only while `FFailed` is false. `SaveNow` also posts the settings when `FSideFailed` is set and a show is open. The test should block the settings folder with a directory while opening a show and expect a problem naming that path. It should then clear the folder, call Retry, see Settings.xml written, and expect the problem to clear.